The exchange logic hard-codes where the login fields sit in the host record (user, password, firm, version) and builds its header, login replies and logout notices by concatenating fixed widths. The group item widths the converter uses are also hard-coded. The record layouts already describe these records, so a change to a layout silently disagrees with the code. Positions and widths should come from the layouts everywhere. The gateway should refuse to start when a field name is missing, and a record that cannot be built should be logged and not sent, never sent malformed.

Today the logic reads a login by constants: the user at 22 for 8 bytes, the password at 30 for 8, the firm at 38 for 4 and the version at 42 for 5. Request::formID slices bytes 4 to 12 and funCode takes the first four bytes. header() glues together the function code padded to 4, the form ID padded to 8, hhmmss() and the error code padded to 4. The header comment calls that a 22-byte header. loginReply appends one kind byte and the required version padded to kVersionLen. None of this is checked against the record layouts the converter already loads, so the two descriptions can drift apart without anyone noticing.

I want ExchangeLogic to take the RecordLayouts at construction and hold a RecordFields over them. In the constructor it resolves every spot it needs by record code and field name: UserID, Password, BrokerID and Version in 0201; LoginKind and Version in 0202; and the shapes of 0202 and 0204. Resolving up front means a missing name shows up when korzgw starts, not in the middle of a session. field() then takes a spot instead of a position and a length, and keeps its blank-padding for short records. The version and password comparisons pad to the spot's width instead of kVersionLen and kPasswordLen.

I could just pass the old constants through a lookup. A builder is better for outgoing records, though: record() seeds a RecordBuilder with the header spots, the form ID, hhmmss() and the error code, and callers set named fields. Building can fail, for example when a value does not fit. So made() returns an empty string and logs through a log_ hook set by setLog. send() pushes only non-empty text, and push() does the same for a logged-in user. The 0204 "logged out" notices and the login replies all go through send(). header() stays for the generic failure reply, but lays its fields into a string of the header's length at the header's spots.

Request changes shape. Its code and form are filled once on arrival by a private request() helper, which reads both at the header's spots. If the function code spot starts past the end of a short record, the substr starts at the record's size, giving an empty code instead of a throw. Both receive() and refusal() build their Request this way. The custom failure replies still return strings. An empty one is now taken to mean "could not be made" and is not pushed, in both receive() and refusal().

Elsewhere, the header must declare the new members and the new constructor signature. Every place that constructs ExchangeLogic must now pass layouts, and that still needs checking. RecordConverter drops its hard-coded group item tables and takes item widths from layouts_.item. That is why groupItemWidth becomes a non-static const member, and callers of the static form probably need adjusting.

Tests should pin down a few things. A login record laid out per the layouts is accepted, and a wrong version gives 0001. The 0202 reply carries the kind and the required version at the layout's spots. A user logging in on a second terminal sends 0204 with error 0001 to the old terminal. A reply whose build fails yields no envelope and one log line. A record shorter than the header still produces a request with a padded form ID and no crash. Finally, the header bytes should match what the old concatenation produced for the current layouts.